When the document gets the editor's mirror text, it copies the whole UTF-8 string. That leaves two full copies of a large file in memory. The document should be able to take the text outright, with nothing lost. Later reads must still return the full, correct text.

Right now MirrorText::utf8() builds the UTF-8 string lazily and caches it in utf8_, marking it with utf8Valid_. The controller's mirrorText() returns a const reference to that cache, so a caller that keeps the text has to copy it. The cached copy then stays alive next to the document's copy. For a large document that doubles the memory for no gain. I'll add takeUtf8(). It assembles through utf8(), clears utf8Valid_, and moves the string out with std::exchange, so the cache is left empty and the next read rebuilds it. I prefer this to dropping the cache everywhere, because utf8() still serves repeated readers cheaply. The controller can forward it as takeMirrorText().

The edge case is a take right after a take. The cache is empty then, and if the flag is not reset the second call would return nothing. The randomized chunked-text test should pin this down. At some steps it calls takeUtf8() twice in a row and compares each result to the reference. The test keeps editing afterwards, so that also checks that the later utf8() and utf16() comparisons still hold once the cache has been moved out.